The code for keeping the selection when hidden names are shown or hidden is more long-winded than it needs to be. So is the bounds-checked name lookup by row. Both should be shorter and easier to read. Toggling hidden names must still keep the same entries selected, and an out-of-range row must still give an empty name.

Right now `toggleHiddenNames` goes through every row up to `File1ListCount()` and asks `File1Selected(i)` for each one. It collects the selected names into a set before relisting and refreshing. It would be simpler to ask the view's selection model for its selected indexes and look up `File1List(index.row())` for each. That avoids a full scan and a per-row query. If the view ever has more than one column, a row can appear several times, but the `QSet` drops the duplicates. I still need to check that the view's rows match `fileModel_` rows directly, with no proxy in between, and whether `File1Selected` is still used elsewhere.

`File1List` does its own range check and makes two calls to `names()`. `QStringList::value` already returns an empty string for negative or too-large indexes, so it gives the same result in one call. A test should toggle hidden names with several entries selected and check that the same names stay selected. It should also check that `File1List(-1)` and `File1List(File1ListCount())` return empty strings.